The test helper that reads back written .xlsx files only captures margins, paper size and the print area. It cannot tell whether a sheet is set to fit its page width or which rows repeat at the top of each page. Tests of the new print behaviour need to check that saved workbooks really carry these settings, so the helper has to report them.

Right now readXlsx walks the sheet XML and takes only the page margins and paperSize from pageSetup. The workbook pass then looks for one definedName, _xlnm.Print_Area. It strips the sheet prefix and dollar signs from that one entry and ignores every other defined name. So a writer that emits sheetPr/pageSetUpPr fitToPage, fitToWidth/fitToHeight on pageSetup, or a Print_Titles name gives a test nothing to compare. The XlsxSheet struct needs fields for these: fitToPage, fitToWidth, fitToHeight and printTitles.

When fitToWidth or fitToHeight is missing, the spreadsheet default is 1, so an empty attribute should become 1 rather than toInt's 0. A real 0 means "as many pages as needed", and the production test expects fitToHeight to be 0. fitToPage may be written as "1" or "true", so I accept both. For defined names I read the name first and the element text once. Both names share the same cleanup and go to the field that matches. The quoted sheet name before the '!' is dropped the same way, so titles read like "1:2".